When another program holds the optical drive open exclusively, the drive is reported as empty, which misleads the user. The open failure's reason (such as EBUSY) should be kept, and the drive should read as in use by another program. A permission failure should read as the drive not being openable.

The fake system used by the transport tests can only make a node's opens fail with EACCES. For the first FailOpens attempts, Open logs the path in OpenLog and returns -EACCES. So there is no way to show that the device code keeps the real errno from a failed open. I need that for the case where a busy drive is being reported as having no medium. I'm adding a per-node OpenError that defaults to EACCES. Open returns its negation while FailOpens lasts. Existing tests keep their behaviour unchanged, and I avoid adding a second, parallel failure flag.

The transport side probably needs a look too. After a failed open, LastWinError should hold the errno, and NoMediumText should turn EBUSY into "the drive is in use by another program" and other errors into a "cannot be opened" message with the strerror text. A test should set FailOpens high and OpenError to EBUSY on /dev/sr0. It should then check that TestUnitReady fails, that LastWinError equals EBUSY, and what the message says. Switching OpenError to EACCES should give the permission-denied wording.